Two table-driven tests in the MPRIS session test file declare unnamed local structs for their rows. The loops then read fields through a row variable, copy a C string into a local std::string, and in one test print the row's array index as the trace label. That last point means a failing row is hard to identify. The tests should say the same things more directly: destructure each row into named values, state each column's type where it is declared so no casts are needed, and label each iteration by its inputs. The file should also stop carrying using-declarations it does not need.

Both tests build their tables from anonymous structs. In ShownTimeFollowsThePlayerWithReadsOnlyAfterChanges, each row holds an int tick, a const char* naming the change and a double value. The inner loop skips rows whose tick does not match. It then copies `change.change` into a local `std::string what` so it can compare against string literals, and reads `change.value` wherever the value is needed. In PositionReadsPerMinuteWithoutChanges the rows hold a bool, a Status and an int `reads`. The expectation has to cast `row.reads` to `std::size_t` to match `_commands->take().size()`. The SCOPED_TRACE label is `&row - rows`, which is a pointer difference: the row's index, with no hint of what the row was testing.

I plan to make the rows `std::tuple`s and iterate with structured bindings. Naming the bindings in the loop header (`at, what, value` and `presented, status, reads`) keeps the code as readable as the field names did. It also drops the wrapper variable. Declaring the changes column as `std::string` removes the copy line, because `what` is already a string that compares against literals. Declaring the reads column as `std::size_t` makes the EXPECT_EQ compare like types directly, so the static_cast goes away. I considered keeping the structs and only adding bindings. Structured bindings work on plain aggregates too, but a tuple puts the column types on one line next to the data, which suits these short tables. This needs `<tuple>` included. The test probably already has `<string>` through its support header, but I should check that.

For the trace I use `testing::Message()` streaming `presented` and `static_cast<int>(status)`. The cast is there because Status is an enum and may not have a stream operator. Two columns are enough to tell the three rows apart, since each pair (true, paused), (true, playing) and (false, playing) is distinct. That gives a failure message that names the actual inputs instead of a position in the array.

`IsEmpty` looks unused in this file, so I will drop its using-declaration and keep `ElementsAre`. I still need to confirm no other test in the file relies on it unqualified. Otherwise the build will tell me quickly.

Behaviour must not change. The same six changes fire at the same ticks with the same values. Each read count is still compared against the number of commands taken after sixty seconds. The literal 0 in the seek/track ternary still yields a double, as before. The tests should continue to pin down exactly what they did: the shown time only reads the position after a change, and in a minute with no changes only a presented, playing player triggers reads.